When the app stops itself during a frame, the native window stays open. The process then still exits with status 0 after the user closes it. The program should end right away when it asks to stop and return a non-zero status. Scripts and tests can then tell that from a normal close. Headless tests also need a way to check whether a frame asked for a repaint.

Right now the Application interface only has update(). The run loop in run_loop keeps drawing until the window closes, so the program has no way to end the loop itself. When App sets stopping, nothing reaches the runner, and run_app always returns 0. Repaint requests go through a file-local repaint_requested flag. draw_frame clears it before update() and run_loop reads it directly, so code outside the runner, such as headless tests, cannot read it. I'll add a virtual quit_requested() to Application that returns false by default. The loop checks it after each draw_frame and breaks out the same way a window close ends it. AppWindow overrides it to return app_->stopping, and in update() it writes 1 into an exit_status owned by run_app once app_->stopping is set.

I keep the exit code as a plain int& instead of putting it on the interface, because the generic runner has no business with exit codes. The reference is safe: run_native returns before run_app reads exit_status. For repaints, I'll expose take_repaint_request(), which uses std::exchange to return the flag and clear it in one step. draw_frame no longer resets the flag; the loop takes it after each frame. A test should check two things. First, a stopping app ends the loop after that frame and run_app returns 1. Second, a request_repaint() made during update() reads true once from take_repaint_request() and then false.